The entity decoder has only a handful of spot checks, so a wrong or missing row in the generated named-reference table, or a lookup that matches a near-miss name, could go unnoticed. I want a test that checks every named reference in the table, both with and without the trailing semicolon. It should also confirm that names differing slightly from real ones resolve only when a row actually holds them.

The existing tests in this file probably check a few common entities plus a round trip through escapeText. They say nothing about the bulk of the generated table in core/html_entities_table.inc. They also don't cover how namedEntity treats names that lack the semicolon or that sit close to real names. I'll include the .inc directly into a local Row array of name, semicolon flag and value. Using the same rows the library uses keeps the test from drifting as the table is regenerated. For each row I build the "&name" reference, adding ";" when the row calls for it, and expect decodeEntities to yield the row's value. I compare namedEntity against a brute-force reference lookup that, like namedEntity, prefers the semicolon form before the bare one.

Near misses matter most. Those are the name with its first character dropped, with its last character dropped, with an extra 'x' appended, and lowercased. An optimized search such as a binary search or trie can return a prefix match or ignore case by mistake. Checking against the linear lookup means the expected answer is exact whether or not a near name happens to be real. I also pin the empty name and an overlong name of 40 'a's to the empty result. Lowercasing needs text::asciiLowerCopy, so its header may need including.